The program's --help text lists only ftp://, ftpes:// and ftps:// links, while the program now also connects over SFTP. The usage line and the description should say that sftp:// links work too and that they use port 22 unless another port is given.

Right now helpText() gives the scheme choice as ftp|ftpes|ftps and describes three behaviours. The last one, ftps://, ends the sentence with a period ("port 990 unless given"). The scheme parsing elsewhere now accepts sftp:// and defaults it to port 22. The error messages in the settings and profile code already name sftp:// beside the others. So the help is the one place that still leaves SFTP out, and a user reading --help would not know to type sftp://.

I keep the change small. I add sftp to the alternatives in the usage line. The ftps:// line gets a comma in place of its period, and a new line follows: "sftp:// over SSH (port 22 unless given)." That keeps the sentence's structure and wording. The port stated in the help must agree with the default that ConnectionSchemes::defaultPort returns for SFTP. If a test checks the help text, it should expect sftp in the usage line and in the port note.